Today the server treats the camera link as something only the user's connect and disconnect calls touch. If the camera drops out, nothing notices, nothing reports it, and nothing brings it back. We want each camera to track its state (connecting, connected, lost, reconnecting, no camera) and publish every change as an event. After a loss the same connection and its set-up should come back automatically, and a user's disconnect should end those attempts at once. Exposure changes should also be announced with the values the camera reads back.

Right now the connect route calls connectIp and waitConnected and returns 502 if either fails. On success it sets up PC capture. Disconnect just calls the controller. Neither tells anything else about the camera's state, so the health tracker and supervisor that the slot is gaining would never learn what the user did. I need the routes to report to call.camera.health(). A successful connect request records userConnecting with ip, mac, model and ssh, so the supervisor knows what to reconnect to. Then it calls userConnected after setupForPcCapture, or userConnectFailed with the controller's last error. There is one subtle case. If connectIp rejects a malformed address, the previous camera stays as it was, so I mark a failure only when the request was made or when no device is held. Otherwise a bad address would wipe out a healthy camera's state. userDisconnected follows the controller's disconnect. That bumps the generation so the supervisor's stale findings get dropped.

The exposure route should publish an "exposure" event only when at least one of ISO, f-number, shutter or EV was actually given. That way an empty request doesn't produce noise. The tests should pin the event sequence for connect, failure and disconnect. They should also check that a bad address leaves an existing connection's state untouched.